The load and unload commands each check `--threads` themselves, with the same rules and messages copied in both places. That copy can drift. I want both commands to accept and reject the option the same way, with one error message naming the command, from a single shared check.

Today runLoad checks `--threads` itself. When the option is present, it rejects an empty value, one longer than three characters, anything with a non-digit, or a value below 1. It prints "brc load: --threads needs a number of threads, 1 or more." and returns archive::kBadParameters. Otherwise it stores the value in engine.update.threads. runUnload has the same block, except that it names "unload" and writes engine.extract.threads. I'll move this into a brc helper next to openBriefcase. The helper takes the command name and a pointer to the field to fill. It returns 0 when the option is absent or valid, and kBadParameters when the value is bad. When the option is absent it leaves the target alone, so the engine default stands. The call site keeps the same if-rc-return shape already used for openBriefcase.

The header needs a declaration and a note on the range, 1 to 999. Tests should cover these cases. With the option absent, the thread count stays at its default. A value of "4" gets stored. Each of "", "0", "abc" and "1000" gives exit code 2 and an error message with the right command name. A three-digit value such as "999" is accepted.